The single-value add on ValueExtremes duplicates the lane loop's logic, differently written: it checks finiteness with a boolean where the lanes use a NaN substitute. Its only use is the tail of the bulk add. I want one definition of how a value folds into the extremes, for both the vector body and the leftover values, and no per-value add in the header.

Right now ValueExtremes::add(const float*, size_t) runs values through eight lanes of lo, hi, finiteLo, finiteHi and nan. It folds the lanes together with add(const ValueExtremes&), then handles the fewer-than-kLanes leftovers through the inline add(float) in the header. That per-value add is a second copy of the same rules. Its finite test is a bool guarding the two finite compares, while the lane body turns non-finite values into NaN so the ordered comparisons skip them. The two should agree, but keeping both means they can drift, and the header pulls in <limits> only for it.

I am putting the lane body into a local lambda, take(k, v), and using it for the vector loop and the tail alike. The tail loop feeds leftover values into lanes 0, 1, … from the current i, which is fine because fewer than kLanes remain. The merge into *this then happens once, after both loops. I prefer that to a shared free helper because the lane arrays are local. Removing add(float) from the header means <limits> moves into this file, and any other caller of add(float) still needs a look. A test should cover counts under, equal to and just over kLanes, with infinities and NaN in the tail, to check that lowest/highest, the finite extremes and anyNaN match a plain scalar pass. The empty input should leave the defaults.